The code that turns ASN.1 object identifiers into dotted text lives in the general crypt utility header. Each signed-attribute parser, CMS reader and certificate parser includes that header just for this one job. The OID-to-text conversion should sit with the other platform-level X.509 helpers, so that every caller uses one shared routine. Call sites should carry less dependency weight, and the text they produce (including the empty result on failure) must not change.

Right now this file gets dotted OID text from DottedOidText, which comes from the crypt utilities. It uses it in three places: the signature policy identifier, each policy qualifier id, and the content-hint content type, which is then widened. SignedCms, the certificate parser, X509Attribute, the ATS hash index code and several other files call it the same way. I want one helper in the platform X.509 header, win::ObjectIdText, and every caller switched to it. This file still uses other things from CryptUtils, such as Widen and probably Bytes, so here I add the platform include and keep the old one. In files where the OID conversion was the only reason for the CryptUtils include, I can drop that include. In the TimeStamp-related file, the same cleanup lets me replace a local nid-to-hash switch with CryptHash::FromDigestNid.

The key thing to keep is behaviour on failure. Many callers check for empty() and throw 101 or 109. Some pass a null object, for example a POLICYINFO without a policyid, or a nid that maps to nothing. So ObjectIdText has to return an empty string for null or unconvertible input and must never throw itself. Comparisons against constants like kOidSpUri depend on the text being exactly dotted numeric, never a short name. A test should check a known OID, a null pointer, and a long multi-arc OID, and confirm the output matches the old function's output.